Several sprite and effects tests each carry their own copy of the same render-and-read-back sequence: clear to a background colour, set the 640 x 480 2D view, draw the object manager, then read the pixels into a frame. The copies have already drifted apart. I want one shared way to draw a frame, so every test renders under the same GL state.

Today the SpriteModels textured-model test, a fixture's `draw()`, and `EffectsTest::draw(r, g, b)` all inline that sequence. The two fixture versions set `glColor4f(1, 1, 1, 1)` and disable `GL_DEPTH_TEST` before `drawObjectManager`. The inline block in `ATexturedModelIsDrawnWhereItsSpriteIs` does neither, so its output depends on whatever colour and depth state earlier tests left behind. I'll move the sequence into an inline helper in the shared sprite-test header. It takes the object tree plus an optional background colour defaulting to black, which covers both the plain fixtures and `EffectsTest`. The header will then need `GL/gl.h`, `core/glObjectManager.h` and `platform/glEnvironment.h` for the GL calls, `drawObjectManager` and `set2DView`/`end2DView`.

The one behavioural change is in the textured-model test: it now draws with a white current colour and no depth test. That should only make its result more predictable, and its red, green and blue corner checks at (110,110), (150,110) and (110,150) must still pass. For the two fixtures, the existing assertions are the regression test that the helper matches their old sequence.